The benchmark can only start the program once and stop it with the rest of the session. It has no way to kill the program abruptly, as a crash or power cut would, and then bring it back on the same journal. That makes it impossible to check that results survive such kills without being lost or stored twice. It should also be possible to pass the program extra arguments.

Today `startProgram` builds the argument list (port, plus a journal under the work directory) and hands it straight to `startLogged`, so nothing remembers how the program was launched. Stopping happens only through `stop()` for the whole session. A kill-and-restart run needs three things the session lacks: an abrupt kill, a clean stop, and a restart with exactly the same line and journal. I'll keep the arguments in `m_programArguments`. `startProgram` then just records them, with any extra arguments after the journal, and calls `restartProgram`, which stops any old process first. Start and restart then share one path.

The kill sends SIGKILL directly by pid rather than using `QProcess::kill`, so it is unmistakably the crash signal. It returns false if nothing is running and waits for the process to finish. Because the log is appended across starts, I'll expose `programLogSize` as a marker and `programLogFrom(offset)` so the caller reads only one start's output. A test should check that a restart reuses the same journal path and that the log offsets divide the starts.